Today the command-line splitter can only cut a book into a given number of even parts. For long novels people want to cut either by size (for example, parts of about 2 MiB) or by chapters (for example, ten chapters to a part), and they want to see what a cut would produce before any files are written. Please add `--size=SIZE`, `--chapters=N` and `--preview`. Every byte of the book must still land in exactly one part, and no line may be cut. The help text should explain and illustrate the new forms.

Right now `RunSplitCommand` reads `--open`, `--encoding`, `--help` and `--version` with `getopt_long`. It uses a leading "+" so that options stop at the first operand and a COUNT like "-3" reaches the job as typed. It then insists on exactly two operands, BOOK and COUNT. `CommandLineWindow` stands in for the window. It holds the book, the count as text, the open-folder wish and the chosen encoding, and the shared job reads these through the `SplitWindow` interface. The job has no way to hear of any other way to cut a book, and no way to ask for a dry run.

I'll carry the cut as an optional rule with a kind (size or chapters) and an amount. I'll pass it, together with a preview flag, into `CommandLineWindow`, and expose both through `ChosenRule` and `PreviewOnly`. I also thought about reading a unit suffix out of COUNT. I'm not doing that, because COUNT is taken as typed and also names the last part, so overloading it would blur both roles. With a rule, COUNT is simply absent: the window gets an empty count, and the operand check changes. With a rule, exactly one operand is required. Extra operands get "COUNT cannot be given with --size or --chapters", and none gets "expected BOOK". Without a rule the old two-operand check stays. If both `--size` and `--chapters` appear, the second one is refused with "give one of --size and --chapters".

For parsing I need two small helpers. `SizeNamed` takes leading digits, capped at 15, then a case-folded unit. K, KiB, M, MiB, G and GiB count in 1024s; KB, MB and GB count in 1000s; an empty unit means bytes. Zero and unknown units return nothing. `ChaptersNamed` accepts only digits, at most 9, and the value must be above zero. Errors go through `Usage` with the offending value echoed through `ForTerminal` and a hint about what is accepted, so they exit with status 2 like other command-line mistakes.

Preview should run every check the real split makes, so the report can't promise something the write would refuse. So the preview lives in the shared job, and the window only gets a `ShowPreview` callback with the result. The command line prints the encoding, whether it came from `--encoding`, a byte-order mark or the bytes, and the line breaks (CRLF, LF or none). It then prints the part count and one line per part: the name relative to the book's folder, the byte range, the size, and either the first line or the first and last chapter headings. Headings and first lines are UTF-8 and may not fit the console's code page. A small `Shown` helper falls back to ASCII with one "?" per non-ASCII character, skipping continuation bytes. If writing to stdout fails, that marks the output as failed. `--open` is ignored under `--preview`, since nothing is written.

Elsewhere, the `SplitWindow` interface needs the three new members, and the book splitter needs to take the rule and run a preview path. It also needs messages for a book with no chapter headings and for a cut that would make more than 10000 parts. The help text gets two more usage forms, examples, and a paragraph on how size and chapter cuts behave: they end at line breaks, number parts with zero padding, and put any prologue in part one.

Tests should pin the help's new usage line and the example lines. On a twelve-chapter book, `--chapters=1` should give twelve zero-padded parts whose first part holds the header, the title line and chapter 1. I also want a property test that random chaptered books, cut by size or by chapters, join back byte for byte with every non-last part ending at a line break. Further checks should cover the usage errors for bad sizes, bad chapter counts, both rules at once and a COUNT given with a rule, and that preview writes no file.